Verification commands (the checker, and each checking command of the analyser) read a pair with no lock at all, so an engine writer can change the file in the middle of a run and the report describes a file that never existed. A verification should keep every writer waiting for its whole run, as a writer waits for another writer, yet let other verifications run beside it. It must work when the user may only open the data file read-only. A repair still shuts out everyone. While a writer waits, the lock-wait line should name the file even when a verification is what holds it up.

Today only a repair takes the update lock. repair_pair and repair_data_file call bt_share_at on kUpdateLockByte and give it back by hand on each path. wait_for_lock always asks for F_WRLCK. get_locker tests with F_RDLCK. A shared hold taken on that byte would therefore be invisible to it, because a read-lock query does not conflict with a read lock. Verification takes nothing, which is why its view is not consistent.

I want a scoped object, update_hold, built from a slot and an exclusive flag. An exclusive hold, or one taken when the slot's lock state says the process is alone, goes through the existing bt_share_at path. A shared hold takes a read lock on kUpdateLockByte: a non-waiting F_SETLK first, then wait_for_lock with the new type argument set to F_RDLCK, so the wait is reported as a writer's wait is. A read lock conflicts with every writer's write lock and with no other verification's, which is exactly the sharing I need. It also works on a read-only descriptor, where a write lock would not. I also need a rule for nested holds. If get_lock says this process already holds the byte, as in the steps inside a repair, the hold records held but took nothing, so the outer hold keeps the lock until it ends. The destructor gives the lock back only when took_ is set.

For utilities I need pair_hold. It opens a slot of its own on the data file and keeps it open for the whole run, because a close of any other slot could otherwise drop the process's fcntl lock. It opens O_RDWR and falls back to O_RDONLY on EACCES, but only for a shared hold. If the data file will not open, nothing is held.

Some edge cases. A negative slot, or a failing check_fd, leaves held false. lock_wait_gave_up is cleared before the wait, so a timeout reads as a fresh refusal. get_locker must query as a writer would, with F_WRLCK, so it sees shared holders too. The repair functions switch to the scoped hold, and the explicit releases go away. The analyser probably has to reread its headers once the hold is taken; anal_refresh appears for that, and the checking commands still need a look to confirm they use it.

Tests should pin down several things. Two verifications run at once. A writer blocks while a verification holds the pair and proceeds after it ends. A repair excludes a verification, and the reverse. A nested hold inside a repair does not release the outer lock. Verification works on a file the user can only read. The lock-wait line names the file while a verification holds it.